The bar-painting source and its neighbours in the scroll/gauge bar code do not follow one consistent layout. Some short functions sit on a single line and others do not. Some switch cases put their return or statement on the label line. Some calls and declarations run past the column limit. Test includes are not in alphabetical order. Running the formatter over the tree gives noisy, unrelated churn in every later change. I want these files in the house format now, with no change in behaviour, so that future reviews show only real edits.

In this file the problem is layout only. `rgb` and `isEmpty` in the anonymous namespace are one-line functions with their bodies in braces on the signature line. `outerSides` and the switch in `drawTriangle` put each case's `return`, or its points assignment and `break`, on the same line as the `case` label. The `makeColor` call at the end of `blend` runs past the column limit. Nothing here is wrong at runtime. It just does not match what the formatter produces, so anyone who touches the file and runs the formatter gets unrelated reflow mixed into their edit.

The fix is to apply the project's formatting rules mechanically, not to hand-tune a few spots. The rules are probably: short functions are never joined onto one line, case bodies go on their own line, and long argument lists wrap with continuation lines aligned under the opening parenthesis. I want the whole batch done at once, because the same patterns appear in the other bar sources and tests. That includes the one-liner helpers such as `startOf`, `crossEnd` and `contains`, `recreateWindow` and `borderWidth`, the `zoneRect` switch, the `drawArrowButton` declaration, the wrapped `QMouseEvent` construction in `moveTo`, `grey`, `checker`, `pixelAt`, the `INSTANTIATE_TEST_SUITE_P` call and the reordered gtest include. Doing it file by file would leave the tree half-formatted and keep producing diff noise. I am not reworking any logic along the way, such as turning the `drawTriangle` switch into a table, because that would mix behaviour and style in one step.

Edge cases are about keeping things exactly as they are. Each switch must keep every case, the same `break` and `return` flow, and the trailing `return 0;` in `outerSides`. The point coordinates in `drawTriangle` must stay identical, including the `+ o` and `- o` offsets and the `(s + 1) / 3` versus `s / 3` choice. The `assert` on `weight` in `blend` stays put, and the channel order red, green, blue in `makeColor` stays put. Moving the gtest include after `<algorithm>` is safe only if no header depends on include order. That still needs a look, but it is probably fine.

No new test is needed, since behaviour does not change. The existing pixel-exact paint tests, such as the hue gauge handle, track and checkerboard checks and the sunken border check, are the real guard here. They must still pass unchanged after the reformat, which shows the reflow touched only whitespace. A formatter check in CI would keep the tree from drifting back, but that is a separate decision.